Opening an Ogg stream whose last page claims an enormous length (for example 2^62 frames) produces a garbage size, because the byte count overflows while it is being computed. The reported size should instead be capped at the largest int, so odd or damaged files still open with a sane size.

Today the constructor multiplies `frames` by 2 and by `info->channels` as ogg_int64_t, then clamps the product to `std::numeric_limits<int>::max()` with `std::min`. That clamp comes too late. The frame count comes from the stream's last page and can be anything, so a value such as 2^62 frames in stereo overflows the 64-bit product before `min` ever sees it. That is undefined behaviour and can produce a wrapped or negative value. I prefer to test before multiplying. I compute the per-frame byte count as an int64, then check whether `frames` exceeds the int maximum divided by that count. If it does, I use the maximum. Otherwise the product fits and I use it. Division by the frame size assumes at least one channel, which a valid Vorbis header probably guarantees.

For the test, I take a real stereo file and keep only its two header pages. I set the second page's granule position so it claims 2^62 frames, then recompute that page's checksum so the file still parses. The test should pin down that it opens with 2 channels and that `Size()` equals the int maximum exactly.